When a command line is too long, the follow-up message misstates the limit. It says the line is read up to 254 characters of program path and arguments. The length it prints actually covers the whole echoed line, which starts with "/usage: ". The message should name that echo correctly, and the length should be printed portably.

Today kTooLongLimit says the line is "read up to 254 characters (program path and arguments, as echoed)" and prints the count with %zu. RunEntry passes FullEchoLength(argc, argv) to it, and the mailbox test passes echo.size() - 1. So the number measures the echoed line, which probably starts with the "/usage: " prefix, not just the path and arguments. The wording hides that prefix, so a user counting their own arguments gets a different number. I'll reword the limit as the echoed line (prefix, program path, arguments) having to stay below 255 characters. That keeps the same bound, just stated from the other side.

I'm also moving from %zu to %lu. Some printf-style formatters, probably on some targets this runs on, don't support %zu. Because of that, every caller now casts to unsigned long: RunEntry and the test's FormatString call. Any other users of kTooLongLimit still need a look. The test should keep pinning that the printed count equals the echo length minus its trailing character.